On small screens, two windows misbehave. A figure window's first picture is meant to be scaled to the window's width, but sometimes it is not. It should be fitted once the window is actually on screen, and it should still refuse to shrink below a readable size. The convergence chart in the run window always takes a fixed 150 pixels and can crowd everything else on a short display. It should keep 150 pixels where there is room, shrink on small screens, and still show a usable plot at a low height.

Right now TFrmFigura::Atualizar shows the picture and, the first time it runs, queues a zero-delay timer. That timer reads the viewport width and sets the zoom when the fit factor is below 1 and at least 0.75. The trouble is timing. Atualizar probably runs before the dialog is shown and laid out, so the viewport width the timer reads may not be the final one, and the fit goes wrong. I want Atualizar to only refresh the picture. The one-time fit belongs in an override of showEvent. It calls QDialog::showEvent first, checks ajustada_ so the fit happens only once, then defers through the same singleShot so layout has settled. The header also needs the showEvent declaration. While I'm in there I'm lowering the readability floor to 0.7. If FiguraAtual is null the timer still does nothing.

In AcompanharConvergencia, setFixedHeight(150) pins the chart. I'm replacing it with a minimum height of 80, a maximum of 150, and an Expanding/Preferred size policy. That way the layout can squeeze the chart on a small window but never grow it past 150. TVisaoConvergencia has to agree with these limits. Its constructor currently sets setMinimumSize(240, 120), which runs before the 80 minimum is set and is left for it to override, so that call goes. Its sizeHint drops from 170 to 150, and it gains a minimumSizeHint of 240 by 80. The drawing code also needs a compact mode for low heights. It should drop the title and the axis caption, use fewer tick marks, and move the title into the legend.

To test this, open a figure wider than the viewport and check that the zoom applies after the window is shown. Then check that a fit factor below 0.7 is left alone. For the chart, check that in a short run window it settles between 80 and 150 pixels high.